The decoder's lane layout is fast for streams of plain literals but slows down as soon as a run marker appears. Any index whose codes include a run falls back to decoding one code at a time, and that fallback is taken often on data with many short repeats. I want such indices to still be handled in one look-up: the literals first, then a short run of the last value after them. Only long runs and long codes should leave the fast path. The first index's width limits also need to be tied to one shared bound.

Today the first table's lane layout stores, per index, up to four lane values and a meta word. The meta word holds the total length of the whole codes in bits 0-5, their count in bits 8-10, and a 4-bit length for each code from bit 16. `fill` gives a leaf entry `d | 1<<8 | d<<16` and an inner entry 0. `addFollowingCodes` then chains following codes by looking at the entry at `index >> used` and reading its first length with `codeLength(next, 0)`. A lane can hold a run marker, which is a negative value. The lane loop's store helper refuses the whole block when any lane is negative, so one marker sends the index to the code-at-a-time path.

The plan is to let the lane loop write the literals and then, without a branch, `kShortRun` copies of the last value, which the header sets to eight. The meta word has to say how many of the codes are literals, how long a trailing short run is, and whether the index needs the slow path. Per-code lengths are no longer needed, since chaining only reads the first code's length. The header now lays out bit 6 as the slow-path flag, literals in bits 11-13, the first length in bits 16-19 and the short run in bits 20-23, built by `laneMeta`.

In this builder I'll add a private `withCode(meta, v, length)` that appends one whole code. It adds the length to the total, bumps the code count, counts a literal only when `v >= 0`, keeps the first length, and for a marker records `-v` as a short run when it is at most `kShortRun`, otherwise setting the slow bit. Both `fill` and `addFollowingCodes` go through it, so the encoding lives in one place. An inner node's entry becomes `kSlowPath` instead of 0. Its code count stays 0, so chaining still stops there. In `addFollowingCodes` I also stop once `literalCount(meta) < j`. A run marker must end the codes, because the loop places its copies right after the literals and nothing can follow it. Chaining onto an entry whose first code is a long run still works: `withCode` marks the result slow.

I considered keeping the per-code length fields and adding run information on top, but bits 16-31 would be used up by four lengths. The loop would also still have to find the marker's position. Saying "literals, then at most one run" is simpler and maps directly onto branch-free stores.

The refill-per-group scheme in the loop assumes four look-ups never take more than 56 bits. So `kMaxCompactBits` now comes from `DecodeTables::kMaxFirstBits`, and a static_assert keeps `kLaneBits` within it. Tests should cover several cases: literals followed by runs of exactly 8 and 9 (short versus slow); a run as the first code of an index; an index of four literals; codes longer than the index; and a check that decoded output matches the reference. They should also verify that no code is chained after a run marker, and that a run right at the start of output, with no prior value to repeat, still decodes correctly.